The benchmark's JSON report leaves open where the player's CPU goes and how fair the comparison to the decode-only baseline is. It gives one process-wide CPU figure per media second and compares it to a lower bound that decodes as fast as it can. A player that decodes in real time can never reach that bound. The drift figure is also always absolute, so it cannot say whether the sound runs ahead of the pictures or behind them. I want the report to break CPU down by thread, to compare against a real-time-paced decode baseline as well, and to show which way the sound drifts.

Right now `TBench::Play` takes `ProcessCpuSeconds()` before and after the timed playback and stores the difference in `m_playCpuSeconds`. `WriteJson` divides that by the media seconds and by the lower bound's decode CPU per media second to get `cpuRatio`. `SampleDrift` feeds `std::fabs` of the played audio clock minus the master clock into `TDrift::Add`. The report can therefore give a mean and a max of the distance, but not its sign.

The ratio misleads for two reasons. The process figure lumps every thread together, so a high ratio does not point at the decoders, the presenter or something else. The lower bound also decodes back to back. The lower-bound header now states that decoding a frame and then waiting costs more CPU than decoding without a pause, because caches and the clock go cold. A real-time player always pays that, so the unpaced bound flatters the decoder and inflates `cpuRatio`.

For the per-thread split I plan to take a `SampleThreadCpu()` snapshot next to `cpuStart` and turn it into per-thread seconds with `ThreadCpuSince(threadsAtStart, SampleThreadCpu())` where `m_playCpuSeconds` is computed. The result goes into a new `m_threadCpu` member and is written as a `threadCpuPerMediaSecond` object keyed by thread name. I will iterate it as name/seconds pairs. That helper needs a look to confirm it yields exactly that shape and names the threads meaningfully. Threads that start or end during the run are its concern, and I should check how it handles them.

For the baseline I'd rather not replace the existing bound. `cpuRatio` keeps its meaning and stays comparable with older reports. So `Run` measures twice: once with the unchanged request, and once with a copy that has `paced = true` and the conversion size zeroed. Conversions are already reported separately from the unpaced run, and doing them twice would only slow the benchmark. `WriteJson` takes both bounds and adds `pacedLowerBoundCpuPerMediaSecond` and `cpuRatioToPaced`. Both report 0 when the paced bound is not ok or is zero, matching how the existing ratio guards against that. The cost is one more real-time pass over the requested seconds at exit, which I accept.

For drift I add `signedSum` to `TDrift` and an `AddSigned` that accumulates the signed value and then calls `Add` with its absolute value. `Mean`, `max` and `samples` thus keep their current meaning. `SignedMean` exposes the new figure, written as `meanAhead` inside the drift object. The sign follows played audio clock minus master clock, so positive means the sound is ahead. I'll say so in a comment, because the key name alone is ambiguous. `WriteMeanMax` still uses only `Mean` and `max`, so other callers of `Add` are unaffected; their `SignedMean` just stays 0.

A test should check that `AddSigned(+3)` followed by `AddSigned(-1)` gives mean 2, max 3, signed mean 1 and two samples. With no samples, both means should be 0. The JSON should keep `cpuRatio` unchanged, and `cpuRatioToPaced` should be 0 when the paced bound fails. The per-thread seconds should sum to roughly the process figure, allowing for unnamed or exited threads. On a real file, the paced bound should come out at least as high as the unpaced one.